When a large part of the phone's screen changes, for example when a row of icons comes up, the live page stutters. Today a change up to half the screen goes as plain RGBA, about 1.5 MB per frame. Taking in that much keeps the browser's page busy for tens of milliseconds. A change larger than that is PNG-encoded, which costs time here and decoding time on the page. Large changes should reach the page cheaply on both ends, and small ones should stay immediate.

Right now a non-key change whose area is at most kMostPlainPixels, which is half of a 640 by 1136 screen, goes out as plain rgbaBytes with format 1. Anything bigger, and every keyframe, goes through encodePng at level 1, with the change first cropped by cut. Plain bytes looked free on a local connection. But a third of the screen sent plain kept the page busy for tens of milliseconds. PNG in turn costs filtering and encoding here and an image decode in the browser.

I'll add a middle path. A change up to 64 K pixels (256 KB of RGBA) stays plain. A larger change becomes its RGBA bytes deflated at level 1, sent as format 2. That is roughly a tenth of the bytes for a few milliseconds of work, and the browser can inflate a zlib stream faster than it takes in the plain bytes. Keyframes stay PNG with level 1, so the last-frame check against a PNG still works. The three branches now fill one optional and share a single early return when encoding fails. That covers deflated as well, though it probably never fails in practice.

Other pieces have to move with this. The wire comment and FrameFormat gain RgbaDeflated = 2, and the page has to inflate format 2 before drawing. I also need to turn off Beast's auto-fragmenting, because otherwise a big frame arrives as hundreds of 4 KB messages. The live test's decoder has to uncompress format 2 and check that the size comes out to exactly w·h·4. The test should expect to see at least one plain change and at least one deflated change, and the screen rebuilt from the changes must still match the final keyframe.